The Type1 font-reader test file does not match the project's current formatting conventions, and neither do several other sources across the codebase. Single-statement for loops sit on one line with their body. The Reader constructor packs its whole member-initialiser list onto the declaration line, so the line runs long. Running the project's formatter over these files produces differences, which adds noise to reviews and hides real changes. The wanted result is that the tests and sources come out of the formatter unchanged, while every test keeps exactly the same behaviour and assertions.

The tests in this file put each one-statement loop on a single line. Examples are the encoding count over the 256 slots, the filler lines ahead of the FontName check, the 300 comment lines in the encoding-block test and the 5000 pseudo-random bytes in the binary-input test. The Reader helper declares its constructor and its whole initialiser list, data then t1, on one long line. Other files in the project are formatted inconsistently too. Some short functions are written as one-liners while others use braces on their own lines, wrapped snprintf calls break at different points, and some includes are out of order. The settled style appears to give a loop body its own line and to join short function bodies onto one line. Where a call or declaration is too long, the initialiser or argument list moves to an indented continuation line.

I am reformatting only, across the whole codebase, instead of hand-editing selected places. This file needs only whitespace and line-break changes. Reader keeps its member order, and t1 is still built from data's buffer after data has been initialised. That ordering matters, because t1 holds a pointer into data, and line breaks do not change it. No loop bound, condition or expected value changes. The counts 256, 49/50, 300 and 5000 stay exactly as they are, and so do the EXPECT and ASSERT calls.

There is no new behaviour for a test to check. The checks are that the suite builds and passes as before, and that running the formatter over this file afterwards gives no further changes. The other reformatted sources, such as the snprintf calls in the trailer writer and the include order, need the same check: they should compile to identical logic.